The code that opens MIDI output for --play exists twice: once in the single-melody play path and once in the ensemble voice player. Both print the notice about an unmatched port request, then open device 0 and turn a failure into "MIDI-Gerät 0 lässt sich nicht öffnen: …". The two copies can drift apart. The behaviour should live in one place so both paths stay identical.

Today Play and PlayVoices each do the same things. They set up a TidyingScope. They call MidiOutRequestNotice and write any non-empty notice to err, followed by a newline and a flush. They call midi.InitMidiOut. They catch Exception and rethrow it with the German device-0 prefix plus ErrorBoxText of the message. Both copies agree for now. But the wording and the order (notice first, then open) are a user-visible contract, and a fix made in one copy would quietly miss the other.

I'll move this into one free function, OpenPlayOutput(midi, err), in the CLI host file. I'll declare it in its header, which needs iosfwd for std::ostream. In the implementation I'll add includes for ostream, common/convert.h and midi/port_list.h, which are probably where ErrorBoxText and MidiOutRequestNotice come from. The TidyingScope stays in each caller, because its lifetime has to cover the whole playback. The function itself only writes the notice and opens the output.

A test should pin down three things. The notice is written before the open is attempted, even when the open then fails. Nothing is written when the notice is empty. A refused open comes back as an Exception whose text begins with the device-0 prefix.